Three stock-row operations, receive, takeIn and giveBack, each repeat the same steps. They trim the goods id, find or insert the row for the warehouse, fall back to require when nothing comes back, work out a new cost, shift the quantity and store the row. Only the cost formula and the sign of the quantity differ between them. Because the copies can drift apart, any fix to the shared flow has to be made three times. I want that flow written once, with each operation stating only how its cost is computed, and with no change in behaviour for callers.

Today receive, takeIn and giveBack each repeat one body. Each trims goodsId and calls rowToUpdate with a quantity and a cost to use if the row is new. If no row comes back, each returns require(id, warehouse). Otherwise each copies the old row, sets its cost from a per-operation helper and adds a quantity to it before calling update. receive uses receiptCost with the price as the cost-if-new. takeIn uses takeInCost with sourceCost as the cost-if-new. giveBack passes -quantity to rowToUpdate, sets the cost from returnCost and subtracts quantity. The only real differences are the cost function, the signed delta and the cost-if-new.

I plan a private helper, move, that takes the locked row, goods id, warehouse, a signed quantityDelta, costIfNew, and a std::function that maps the old StockRow to the new cost. It does the trimming, the rowToUpdate/require branch, the cost and quantity update and the final update. Each public method becomes a one-line call with a lambda that captures its own arguments by reference. That is fine because the lambda is only called inside move, before the arguments go away.

I prefer a callable to passing a computed cost, because the cost depends on the old row, which only move reads. I also prefer it to an enum switch, which would tie the helper to every cost rule. For giveBack I need the sign right. The delta passed is -quantity, and that is used both for the new-row quantity and for the quantity update, just as before. The lambda still passes the positive quantity to returnCost, as the current code does. costIfNew keeps its per-operation meaning. The header needs the new declaration and an include of functional. add and the other functions can stay as they are for now, though they may be worth a look later for the same pattern.

Tests should check that all three operations give the same results as before. For an existing row the quantity and cost should be updated. A missing row should be inserted with the signed delta at costIfNew and come back through require. giveBack in particular should lower the quantity and apply returnCost with the unsigned quantity. Goods ids with surrounding whitespace should still resolve to the trimmed id.